Damage to the hero is passed as a bare signed integer, and different callers read the sign differently. Blows are sent as negative amounts, some target doubles treat the value as positive points, and a positive amount quietly heals. This makes it easy to heal by mistake or to hurt twice as hard. Damage should have one unambiguous meaning across the player, other actors and target interfaces. A level script's deliberate health change of either sign should stay possible as its own explicit path.

Right now CActorPlayer::TakeDamage takes an int32_t amount. It skips the grab states and the fourth attack blow, scales the amount by the difficulty shift, and then applies it. Callers pass negative numbers for hurt, so TakeDamage(-10, ...) is a blow, and the test "APositiveAmountHealsAndStillHurts" shows that a positive amount heals while still playing the hurt sound and reaction. Other implementers of the same interface, such as CActorHuman and the hero target doubles, add or record the amount as positive points. So the sign convention is split.

I will make TakeDamage and TakeHit take a Harm value and GetFallDamage return one, so damage is always a positive magnitude. Inside the player, TakeDamage forwards harm.HealthChange() to TakeScriptedHealthChange. That function keeps the old signed body for scripts that really need either sign, and the heal-with-hurt behaviour becomes an explicit choice instead of an accident. Every override of TakeDamage changes with it: the doubles, the enemy targets, CActorHuman reading harm.Points(), and the Lady's landing damage. The fall-damage callers and the script caller probably need a look too. The tests should show that Harm{10} lowers health by the scaled amount, that grab states ignore it, and that the scripted path still doubles or quadruples by difficulty and heals on a positive value.